Each clip in the preview's play list keeps its own hand-copied set of the clip's values, and that set drifts from the real clip. Some fields, such as title, video size and timeline position, are declared but never copied in. The preview should carry every value of the clip, and stay complete as the clip type grows.

Right now MediaInfo declares its own uuid, title, fileName, filePath, duration, videoWidth, videoHeight, position, beginTime and endTime, plus a length() helper. The constructor first gives uuid a fresh QUuid and then overwrites it with the clip's uuid. It copies only uuid, the file fields, duration and the begin and end times, then calls moveTo(clip, index), which may set some of the rest; I still need to check what it sets. title and the video size are never copied here, and every new AVData field has to be mirrored by hand.

I'll make MediaInfo inherit AVData alongside QObject and copy-construct the AVData base from the clip. QObject must stay the first base so moc works. The duplicate fields and length() go, probably in favour of AVData's own length(). Callers that relied on MediaInfo's copies, or on moveTo, need a look. A test should check that a new MediaInfo matches the clip in every field, including title, the video size and position, and that offsetSourceTime() still adds offset to beginTime.